Building sort keys with WalkKey costs more than it should on the common path. For almost every unit, the loop looks up that unit's entry in keyUnits_ and also the next unit's entry, and the next round looks that same entry up again. Keys are built for every compared string, so this repeated lookup adds up. I want the fast path to do one lookup per unit, with byte-for-byte identical keys at every level.

Right now each round of the main loop in WalkKey takes `key` from keyUnits_ at RangeIndex(units[index]), then looks up the entry for units[index + 1] to check its `ender` bit against `key.route`. When that check passes, it writes the three bytes, bumps `index`, and on the next round looks up that same next entry again as its own key. The table lookup for each unit therefore happens twice on the fast path, and that path covers most units.

My plan is to keep a pointer to the current entry across rounds. I load it once from units[0] before the loop. Each round loads only `next`, and once the fast path has written the bytes, `next` becomes the new `key`. The slow path moves `index` to `walk.index` and can skip many units, so after it I reload `key` from units[index]. I prefer this to caching only the `ender` bit, because the fast path reads `route`, `bytes` and `keep` from the same entry anyway.

The edge cases come from the terminating 0 that follows the range. With an empty string, the first load reads units[0], which is that 0, and the loop never runs. When the slow path ends with `index` equal to `length`, the reload also reads the terminator, and the loop then exits, so nothing reads past it. I should still check that RangeIndex maps 0 into the table. Tests should compare keys against the current output for the empty string, for strings made only of table units, for strings that end on a slow-path unit, and for a fast unit followed by a unit whose `ender` forces the slow path.